A DBF table read within two seconds of its last change is never reused, so every query reopens and rereads it until two seconds pass. This happens even on file systems whose time stamps carry milliseconds. Reuse should come back much sooner there, while coarse-stamped shares such as FAT stay protected against missed changes.

Today TDbfEngine::Snapshot caches a file's read keyed on its path, along with the file's size and modification time. It marks the read reusable only when the modification time is valid and lies at least a fixed settleMs of 2000 ms before readAt. That margin exists because a second write in the same time-stamp tick would leave size and time unchanged. But two seconds only matters for coarse stamps (whole seconds, or two on FAT). On a millisecond-resolution file system it just makes a freshly written table be reread on every query for two seconds.

I can't learn the file system's resolution directly, so I infer it from the stamp itself. If msec() is zero, I assume the stamp is coarse and keep 2000 ms. Otherwise I use 100 ms, which also covers a burst of writes from the tournament system. The catch is that a fine stamp that happens to land on exactly zero ms gets the long wait, which is harmless. The header comment on Snapshot needs the same update. Tests should pin down that a fine-stamped file read 100 ms or more after its change is reused, one read sooner is reread, and a whole-second stamp still needs 2000 ms.